We have benchmarks for clean block runs of the firmware updater, paced and unpaced, but nothing measures what happens when the device never hears a request. The device's answers name their request, so a lost answer should cost exactly its time-out plus one retry. It should not drag the rest of the run down with extra waiting or resynchronisation. Nothing today tells us whether that holds or tracks it over time. I want a benchmark that loses a known number of requests in an otherwise normal unpaced run and reports how close the run stays to that ideal cost.

Today the benchmark file drives a whole image write through `BlockRun`, paced or unpaced, against the simulated ZOLV device on a pseudo-terminal, and reports only the time of a clean run. The answer-ledger and `AcceptBlock` code are changing to handle answers that come out of step. For devices whose answers carry nothing tying them to a request, a second answer in the same bytes is counted as late. The ledger now remembers which owner settled or took an answer in a block. That work targets devices without request names. For the updater's device, whose answers do name their request, the promise is narrower: a lost answer costs its time-out and the retry, nothing more. I want a number that shows whether that stays true.

I'll write a separate benchmark rather than add a flag to `BlockRun`. It needs its own fault set, its own time-out and a paired measurement. It opens the line and port at 115200 and sets a 300 ms time-out and 3 transactions on the updater, then calls `BeginUpdate` once. Inside each iteration it runs a clean `WriteMemory` and then a faulty one on the same device and port. Comparing against a clean run timed in the same benchmark cancels out machine speed and pty overhead. A fixed expected duration would not. The floor is the clean time plus one time-out per lost request. The ratio lost / floor becomes "lost_vs_floor", with a goal of at most 1.1. I'll also report the per-iteration clean and lost seconds so a regression can be read directly.

The fault indices need care. The device counts requests from the start of each run, and a retry is a request of its own. To lose the first transmission of every sixteenth request, I space the unheard indices 17 apart, starting at 5: k·17+5 for k from 0 to 15, which gives 16 lost. This assumes `SetFaults` resets the device's request count for each run. That still needs a look, because otherwise the second run's indices would shift. A run only counts if `LastResult().Code` is 0. Either run failing skips the benchmark with an error rather than producing a meaningless ratio.

Edge cases: if openpty or the port open fails, skip with an error. Afterwards, detach the port from the updater and close the line. If there are no iterations or the clean total is zero, no counters are set, which avoids dividing by nothing. The lost run takes at least 16 × 300 ms, so one iteration is enough; I register it with `Iterations(1)`, real time, in milliseconds.